The program talks HTTP through two separate clients, one for downloading pages and one for the storefront suggestion requests. Each sets up libcurl its own way, and only a handful of settings are shared. The page download should go through the same client as the suggestions, keeping its own behaviour: its headers, no decompression or cookies, proxy from the environment, and its own redirect and size limits. Every libcurl resource that client needs should be owned and released reliably, even on failure, so that one code path handles all requests.

Today this file offers a once-only global libcurl initialisation, an owner for easy handles, the message for a refused option, and SetSharedOptions. That last function is the only set of options the two clients have in common. It sets HTTP/1.1, limits protocols and redirect protocols to http and https, turns off signals, checks certificates and optionally points them at a CA file. Everything else each client does on its own. With the page fetch moving onto the general client, driven by a policy of headers, proxy, redirects, limits and CA file, SetSharedOptions has no second caller. I drop it and let that client set those options itself.

What the single client needs from this file is ownership of the other libcurl objects. A multi handle, a header or route list, and a parsed URL each get a unique_ptr with its matching cleanup call. MakeSlist builds a list from lines. When curl_slist_append returns null, the list built so far stays owned by the smart pointer, so throwing bad_alloc frees it. On success I release and reset to the returned head, which is the same pointer except for the first line. ParseUrl throws only when allocating the handle fails. An address libcurl cannot read comes back as null, which the caller can check. UrlPart treats a missing part as empty and frees libcurl's string with curl_free.

Adding and removing an easy handle to a multi handle is the step that is easiest to get wrong on an early exit. So CurlAttachment adds the handle in its constructor and removes it in its destructor, only if curl_multi_add_handle succeeded, and reports through operator bool whether it holds. It can't be copied. Callers have to declare it after both handles so it is destroyed first. Leaving the scope early ends the transfer cleanly.

Callers of SetSharedOptions and PageFetch need checking. The download code already takes HttpLimits and a CA file. Tests should cover: MakeSlist keeping the order of the lines and handling an empty list; ParseUrl returning null for garbage; UrlPart returning empty for an absent query; and the attachment reporting false when given a null handle.